Several test files in the CLI test suite have lines that run past the project's column limit. Examples are a table row in the hangup abort test, the Session constructor call, and an EXPECT_TRUE with a streamed message. The formatter flags these, and they are hard to read in side-by-side review. The lines should be wrapped to the project's usual style without changing any test's behavior, arguments, expected statuses or message text.

In the hangup test, the "protocol" row of the rows table puts its name, arguments, prompt, ignore flag, expected status 25 and " STOP VERIFY ABORTED" on one over-long line. Its neighbours, "console" and "nohup", are shorter. The Session copy construction passes env and Session::Console::kPipes on the same long line. The final EXPECT_TRUE on "\nCLI Execution status: 25" carries its streamed clitest::ReadFile(file) diagnostic on that line too. Nothing is wrong in behavior; the only issue is line length.

I'll wrap these the way clang-format would. The long row breaks after the status and puts the logged string on a continuation line aligned inside the braces. The Session arguments continue aligned under the open parenthesis. The streamed message moves to its own line with a four-space continuation. I am not reflowing the whole table or introducing helper variables to shorten lines. That would change more than needed and hide the real content in review. Every string literal, argument order and expected value must stay byte-for-byte identical. The risk to watch is accidentally splitting or retyping a literal such as " STOP VERIFY ABORTED" or "\nCLI Execution status: 25".

The same treatment applies in the other test files. There, a RunCliWith call, an EXPECT_EQ against the "already running" message, a faults table entry and an env.insert guarded by the -Trecover check also exceed the limit. I'll wrap those too, and give the if body its own line. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.